The code has two different things both named "file system". One is `FileSystem`, the file operations a batch's stages perform. The other is `FileSystemQueries`, the drives, volumes and listings the browser controls show. `FormServices` carries them as `browserFs` and `files`. Readers keep mixing the two up, and the names say nothing about which side uses which. Each interface should be named for what it serves. Callers, including this window batch test, should build the form with names that make the split plain.

Two abstractions share one vocabulary. `FileSystem` in the pipeline makes the work folder, deletes stage files, stamps outputs and compares paths by identity. `FileSystemQueries` in the browser answers questions about drives, volumes and directory listings. `FormServices` holds them as `browserFs` and `files`, and nothing in the name `files` ties it to its users. I rename them to `StageFiles` and `BrowserQueries`, the header files to match, and the factories to `MakeNativeStageFiles` and `MakeNativeBrowserQueries`. The `FormServices` fields become `stageFiles` and `browserQueries`, each with a short comment on its role. I considered keeping the types and only renaming the fields, but then the type names would still collide in every place they are declared.

This window batch test uses both, so I change its includes, its factory calls, its designated initializers and its member types. The local members `queries_` and `files_` can keep their names, since they are private to the test. This is a pure rename with no change in behaviour, so no new test is needed. The existing window, browser and batch tests just have to compile and pass unchanged. Other users of the old names also need updating: `NativeServices`, the POSIX and Win32 query classes, the test form helpers and the browser tests. The tests doing positional aggregate init of `FormServices` stay valid as long as the field order stays the same, and it does.